Asking a loaded series whether it is in order, and for its smallest and largest Y, costs a full walk over every record each time, and MinY and MaxY each walk the list again. With large imports, these repeated passes add up, for example when a summary is built after loading. I want the order and Y range of a series to be worked out once after loading and sorting, and reused until the records change. The answers must always stay correct, including for lists that were never looked at this way.

Today IsSorted runs std::is_sorted with Before over all items_, and YBounds makes its own pass for low and high Y. MinY and MaxY each call YBounds, so asking for both reads the list twice, and IsSorted reads it a third time. SortSeries calls Sort outright when no values travel beside the records. LoadCsvFile's single-pass path calls load.Data.Sort() directly. The summary work probably asks these questions again afterwards.

I will combine the order check and the Y range into one pass, in a private Surveyed() that returns a small Findings struct. A public Survey() stores the result in sorted_, low_ and high_ and sets surveyed_. IsSorted and YBounds use the stored values while surveyed_ holds, and otherwise run Surveyed() directly, so an unsurveyed list still answers correctly. I prefer an explicit Survey over mutable caching inside the const readers, so that reading never writes. Every mutator has to clear surveyed_: Add, Append, Clear, Keep, Reorder, Sort, and Storage too, because it hands out writable memory. The inline order test must agree with Before, and I still need to check it against CompareXY for NaN and signed zero. An empty list gives sorted with bounds 0.0 and 0.0, as before. SortSeries will survey first, return early if the series is already sorted, survey again after sorting, and serve the single-pass path as well.

Tests should cover the following. After Survey and then Add of an out-of-order or out-of-range record, IsSorted, MinY and MaxY must reflect the new record. Bounds must stay correct after Sort and Reorder. An empty list gives true, 0 and 0.